After a load, the stored raw script text is replaced only when the load produced notes or succeeded. That is a guess at whether the earlier script's text was discarded, so the old text can outlive a load that replaced it. The loader itself should state this, and it should be honoured.

Today takeLoaded copies loaded.acktext into window.acktext when loaded.notes is non-empty or loaded.ok is true. That proxy misses the real question, which is whether the load got far enough to stand in for the previous script. In loadScriptFile it only works by accident: the first note is logged right after the existence check, so notes happen to mark that point. In convertScriptRecord, a non-blank record that ends neither ok nor with a note probably leaves the earlier script's acktext behind.

I will give LoadedScript a bool, setsAcktext, defaulting to false. loadScriptFile sets it once the path exists, and convertScriptRecord sets it once the body is not blank. takeLoaded then tests only that flag. Deriving the answer from notes again would break as soon as logging moves. A test should check three cases: an empty or missing path keeps acktext, a blank record keeps it, and a failed conversion of a real record replaces it.